The status line shown while a gauge is dragged is only built for FS98 panel windows: "Gauge #3 : X = 12, Y = 40, S = 96 (pixels: …)". Windows of FS2000 and later formats spell their gauge status differently: lower-case "gauge", lower-case value names, and numbers with at most ten significant digits (0.5 rather than .5, 1e+12 rather than 1000000000000). I want one shared way to produce a gauge status line in either spelling, so each format keeps reading the way its windows always have, and the FS98 drag status stays exactly as it is today.

Today gaugePlaceStatus glues the whole line together by hand. It uses number(), which is plainNumberText and so produces FS98's own spelling ("X = .5", no exponent). That works for FS98 only. The later formats write the gauge status as "gauge #3 : x = …" with the value formatted like QString::number(value, 'g', 10). Building that with another hand-written string would duplicate the "name = value, …" joining and leave two places that could drift apart. So I want one gaugeStatus(spelling, number, values) that takes a StatusSpelling and a list of StatusValue pairs, each a name character and a value. Then gaugePlaceStatus becomes a caller of it, with its pixel tail built from the same values helper.

For the FS2000 spelling I mimic 'g' with precision 10 using std::to_chars in general format with precision 10. It is locale-free and needs no Qt in this core code. As far as I know, general format drops trailing zeros the way %g does, and it writes exponents as "e+12". That matches what QString::number gives for 1e12, though I still check this against the real window. A 64-byte buffer is ample for ten digits plus an exponent. Names are stored upper case and lowered with tolower, cast through unsigned char to keep it well-defined. The gauge number becomes a long printed with std::to_string, rather than number() of an int, so it never goes through the double formatter.

The header needs <initializer_list> and the new declarations. The comment on gaugePlaceStatus should say it is for FS98 windows. The existing UnitsAndPixels test must still pass unchanged. That pins down that the FS98 output has not moved. A new test compares the two spellings on the same values: 0.5 gives ".5" vs "0.5", 1e12 gives "1000000000000" vs "1e+12", and 1/3 is cut to ten digits as "0.3333333333".